Nothing tests the ManageSieve login time-out today. A client that never finishes a command before logging in should get a BYE with the reason, "login time-out", and then be disconnected. That should also hold when the client keeps sending bytes of one line without ever ending it. The time-out is a fixed number of seconds, so a test has to be able to shorten it to stay fast.

Right now readCommand sets its deadline from kReadTimeOut once a user account is set and from kLoginTimeOut before that. Both are fixed constants, so a test of the pre-login path would have to wait the full login time-out. The test-only constructor already takes a refused-login delay. I'll give it a second argument, loginTimeOut, that defaults to kLoginTimeOut, store it in a member loginTimeOut_, and use that member in place of the constant when computing the deadline. The default constructor and existing callers keep kLoginTimeOut. I'd rather do this than make the constant configurable process-wide, because a per-instance value keeps tests apart from each other.

The test builds a dispatcher whose factory passes zero refused-login delay and a one-second login time-out. It reads the greeting, then sends "N" three times with 200 ms pauses and never ends the line. The point is that the deadline is fixed when readCommand starts, so incoming bytes must not push it back. The test expects the exact line BYE "login time-out, closing connection" followed by a closed connection. It also checks that all of this finishes within five seconds. The sleeps need the thread header.